When a semantic-version test fails, its message is built by narrowing each UTF-16 code unit to a single byte. Any text outside ASCII, such as the "1.2.3-\u00e9" case, prints as a broken byte rather than the character it holds. The tests should report the text they were given readably, through the project's usual UTF-16 to UTF-8 conversion. The file is also split into several small tests that overlap: build metadata, malformed text, the length limit, and oversized numbers each have their own. They should be folded together so each behaviour is stated once, with no case dropped.

Every failure message in this file builds `std::string(text.begin(), text.end())` from a `std::u16string`. That copies each `char16_t` into a `char` and truncates it. For ASCII input the result looks right. For u"1.2.3-\u00e9", which sits in the list of refused texts, it yields a lone 0xE9 byte, which is not valid UTF-8, so a failure on that case would show garbage. The same pattern appears in `Parsed`, in the precedence-chain loop, and in both loops over bad inputs.

The project already has a UTF-16 to UTF-8 conversion, `WideToUtf8` in foundation/text.h, and nearby test files are moving to it for the same kind of message. Using it here keeps the messages consistent across the suite and makes non-ASCII text readable. I could write a small local formatter, but that would duplicate a helper that already exists, so I'll include the header and call `WideToUtf8` everywhere a u16string goes into a stream. In the chain loop that also shrinks the two-line message to one line: the pair joined by " vs ".

Next, the layout. `BuildMetadataIsCheckedAndIgnored`, `RefusesMalformedText` and `LengthLimitIs128Units` all exercise the same thing: what the parser accepts and refuses, plus the fact that build metadata does not affect ordering. I'll merge them into one test. It gets a single table of refused texts, a single table of accepted texts, and then the metadata comparisons and the length bound.

The risk in merging tables is silently losing a case. So I'll check that the new refused list is the exact union of the two old ones. From the malformed test: the empty string, the leading "v", leading and trailing spaces, too few and too many parts, the empty and dotted parts, leading zeros in the core and in a numeric pre-release, the empty or dotted pre-release, the non-digit core, the leading minus, "$", and é. From the metadata test: "+", "+a+b", "+a..b", "+.a", "+a.", "+a_b" and "-+a". The accepted list must keep "0.0.0", "1.2.3-0a", "1.2.3-0.00a", "1.2.3+007" and "1.2.3-rc+0-x.Y". The two `Compare` checks that build metadata is ignored stay as they are.

For the length limit, the old code computed `128 - core.size()` from the "1.2.3-" prefix. That prefix is six units, so writing 122 directly gives the same 128-unit string. A comment saying the whole text is at most 128 units keeps the meaning of the number. Both edges stay pinned: exactly 128 units parses, and one more unit is refused.

Finally, `OversizedNumericIdentifiersCompareByTheirFittingPrefix` only makes sense after the overflow behaviour at the end of `NumbersSpanUnsigned64Bits`. That test establishes that an overflowing read leaves 1844674407370955161. The comparison checks follow directly from that, so I'll move them into that test under a comment that links the two. The three expectations remain: the two oversized identifiers tie, a bigger fitting number still wins over a smaller one, and an oversized numeric identifier still sorts below an alphanumeric one. Nothing about the parser itself changes, so the assertions themselves stay the same. Only the grouping and the failure messages differ, and the test names should now describe the combined behaviour.